The DTU frame code, meaning the parameter records and the frame reader, sits under the DTU UI module. The simulated device also uses it, so protocol-level code depends on a UI area. It should live with the protocol layer. The refused-frame-build messages should stay with the frame code, not the DTU page texts.

This texts header holds the DTU page messages and the DTU write defaults. It also holds the FRAME_*_LENGTH strings: FRAME_ADDR_LENGTH, FRAME_HEARTBEAT_LENGTH, FRAME_REG_LENGTH, FRAME_BACKUP_LENGTH and FRAME_APN_LENGTH. These are the reasons a frame build is refused, for example a heartbeat or register packet that is too long. They belong to the frame logic, not the pages.

The records and DtuFrameReader are moving into quillon::protocol. A protocol header should not reach back into quillon::dtu for its texts, so the five strings have to go with the frame code. I'll drop them here and note in the header comment where they now live. SEND_FAILED and the APN/phone input errors stay, because the pages use them.

Every user of the FRAME_* names probably needs its includes and namespace updated. I'll search for them. Tests should check that a too-long heartbeat, register or APN still reports the same text after the move.